The concrete database class and its journal now live in the `host::db` namespace instead of at global scope. The style-import code still names `DataBase` unqualified, so it no longer compiles against the moved class. That covers both its lookup of the source database and the two places that hold an opened file. It should refer to the class by its namespaced name, with its behaviour left as it is.

In this file, `FindSource` returns an already-open database when `DataBase::FindSavedAt(path)` finds one. Otherwise it calls `DataBase::Open(path, &error)` and keeps the result in a `std::unique_ptr<DataBase>` the caller supplies. The style import step and `ImportStyles` both declare that holder. All of these spell the class bare, which only works while it sits at global scope. Other code that uses it is being moved to `host::db::DataBase`, along with `host::db::Journal`. That includes the session set-up, the document manager, and the persistence and legacy-rule tests. So this file has to follow.

I could add a `using host::db::DataBase;` at the top. Instead I'll write the qualified name at each use, the way the other callers are being written. That keeps the code uniform and avoids hiding which `DataBase` is meant now that the interface `IDataBase` stays global. Nothing else changes. The empty-path early return stays, as do the `kFileNotFoundError` and `kInvalidParameterError` results and the `source == target` check. The opened file's lifetime is still tied to the holder's scope.

No new test is needed beyond the build. The existing style-import tests, which probably cover importing from both an open and an unopened file, should still pass unchanged. I'll still need to check for any other unqualified uses elsewhere in the project.